Every client verdict is written into one string, then copied again into a fresh C string before it reaches the host. Verdicts are produced for every accepted message, so this extra allocation and copy is wasted work. The host should receive the written verdict text itself, with the same content as today.

Today client_accept takes a judge that returns a std::string. It fills that string under the client's mutex, then passes it to to_c_string, which allocates and copies a new C string for the host. The JSON writer can already build into CText, the buffer the C interface hands over as it stands, and events already travel that way. Verdicts still go through the std::string path, so each one pays a second allocation and copy. I plan to make the verdict writers (write_verdict_fields, write_verdict, error_verdict and the per-client vux, zyn and kwo verdicts) return CText. client_accept then holds a CText and returns verdict.release() once the lock scope ends.

I am dropping the std::string writer entirely rather than keeping both, since a single CText JsonWriter removes the extend overloads and the template. Callers that used std::string need updating: events_to_json now returns CText, so the benchmark changes with it, and the escape test now appends into a CText. For tests to compare and print a CText, it gets operator==, operator<< and str(). The bad-client path keeps to_c_string on the constant. I still need to confirm that release() ends the same way to_c_string did for text containing a NUL, probably by replacing it with '?'. Tests should pin down that each verdict's text is byte-for-byte what it was before, including escaped reasons, and that the bad-client verdict is unchanged.